Morph tests need to measure timelines whose frames sit inside nested layers (for instance under a folder), and new test files need the even-ratio helper. Today these helpers are private to one morph test file and only count top-level layers. Make them shared and nesting-aware.

Today `LengthOf`, `TimelineLayers` and `EvenRatios` live in the anonymous namespace of one morph test file. `LengthOf` only sums the frame durations of each top-level layer in a `CPicLayerList` and never looks at `GetChildren()`. So a timeline whose frames sit in nested layers measures shorter than it is, or zero. The converter is gaining morph clips (`m_MorphClips`, `m_MorphsAsClips`), and tests for those will probably want the same helpers in other files. I move the helpers into the shared testing header, under `flaer_testing`.

`TimelineLayers` becomes a const member of `Converted`, since it only reads `fla` and `Layers()`. `EvenRatios` and `LengthOf` stay free functions. `LengthOf` now recurses: for each layer it takes the largest of the running maximum, the layer's own length and its children's length, using `std::max` over an initializer list, so it needs `<algorithm>`. A layer with no children adds nothing. The existing callers switch to `converted.TimelineLayers(inSprite)` and gain using-declarations. A test should check that a child layer longer than its parent sets the result, and that the existing six-frame expectations still hold.